When an exam ends and the Data folder is full or read-only, recording it fails for the statistics, the history file and the index, one after another. The user gets a separate critical error box for each. The exam window then closes anyway, so the answers are lost. The user should be told about the failure once. An exam that could not be recorded should stay open until it has been saved somewhere else.

Today recordExam calls exam::CurrentExamSession.GradeAndRecord() and then, unless AbortFlag is set, unloads the exam window and the dialog. evaluateExam goes through the same grading path. Every failed write inside that path calls ShowWriteFailure, which pops its own box, so one step can raise several boxes. Nothing tells the caller whether the record was stored, so an unrecorded exam is thrown away. I'll wrap both calls in a mod_System::WriteFailureReport that gathers the failures and shows only the first one, via Report() before moving on. Then, in recordExam, I'll use the boolean GradeAndRecord returns. SavePerformanceRecord now returns bool; I still need to check that GradeAndRecord passes it through. Making that return value drive the decision is better than reading folder state after the fact.

If the exam was not recorded, I'll offer the save dialog through a new saveUnrecordedExam. It follows the pattern of saveExam: an empty path or a failed Save keeps the dialog open. A failed Save goes through reportSaveFailure. A successful one clears failedSavePath(). The AbortFlag path must still close before anything else happens. The test should make the performance folder and the resource data unwritable. It should then pin down that each attempt shows exactly one box. A cancelled save leaves the window open. A later save to another path closes it and keeps the given answers.